The line splitter that reads incoming messages reallocates its internal buffer on almost every read. After each batch of complete lines is handed off, the next append ends up allocating and copying again. After a large message, the next large one grows from scratch. This makes reading needlessly costly. The buffer should reuse its existing allocation between reads.

After handing lines to the handler, feed discards the consumed prefix with buffer.remove(0, head). It does this both on the stopped path and on the normal path. As I understand QByteArray, removing from the front only moves the data pointer forward. A later append does not reclaim that room in front, so the next read probably reallocates. The same pattern may apply when the buffer empties and gets handed back: the next big message then grows by doubling and copies each time.

I want one private helper, dropFront(n), declared in the header. It memmoves the unread tail to the start and then calls resize(rest), so the capacity probably stays put. The tail is usually empty or a partial line, so the copy is cheap. I keep the existing guard head <= buffer.size() on the stopped path, because the handler may have cleared the buffer. The helper returns early when n <= 0 and skips the memmove when nothing remains. I also need to check that std::memmove has its include (<cstring>). A test should pin down that partial lines survive across feeds, that byte content is exact after the shift, and that capacity does not shrink after a full drain.